Every image save today overwrites whatever file already sits at the path. A frame saved under a name that another process creates at the same moment silently clobbers that file. Saves need a way to write only when the name is still free, and to report clearly when it is not, while ordinary overwrites keep working.

Today IDocument::SaveImage(path) always replaces a file that is already at the path. A failed save leaves any old file as it was. There is no way for a caller that picked a fresh frame name to say "only if nothing is there". A check-then-save in the caller leaves a gap in which a file can appear and then be renamed over. So the choice has to go down to the point where the file is actually put in place. I'm adding a mode argument: Replace keeps the current behaviour and keeps the replaced file's mode and owner, and CreateNew writes nothing and throws FileExistsError if a file exists at that last instant.

I keep a one-argument SaveImage that forwards to Replace, so existing callers don't change. The overriding classes (documents, cameras, forwarding wrappers) then need `using ...::SaveImage` so the overload isn't hidden. The simulated document probably maps the mode onto the image writer's commit mode and turns its exists-error into FileExistsError. Tests should cover a file that appears just before the write under CreateNew: the save throws, and the file is left untouched with no partial file beside it. Replace over an existing file should still succeed.